Clicking a column header in a grid bound to a query does nothing today, so users cannot sort the results they are browsing. Clicking a header should order the rows by that column, ascending or descending. The order should use the same text collation as the catalogue, keep the current record, and persist when the query is reopened.

Right now QueryTableModel only resets itself when the Query opens or closes. It does not override QAbstractTableModel::sort, so a view's header click has nothing to act on. The Query is going to gain sortRows, which reorders its snapshot in place, keeps the current record current, and emits reordered. So the model only needs to remember the requested column and order. It maps the view column to the query field through m_fieldIndex and asks the query to sort. I'm keeping the sort inside the Query rather than putting a QSortFilterProxyModel in front of the model. A proxy would only change what the view displays. Navigation, locate and the current row would still follow the unsorted snapshot. The proxy would also compare with Qt's rules, not the catalogue's collation.

The model has to react to reordered with a full refresh, because every row may have moved. On opened it must refresh first, so that m_columns and m_fieldIndex are resolved. Then it re-applies the remembered sort and moves to the first row, since a fresh open should start at the top of the sorted data. A column outside m_columns clears the sort, and so does -1, which a view sends to clear sorting. A column with no mapped field is ignored. Tests should pin down several things. A header sort on a mix of nulls, numbers and text should come out in the expected order. Descending order should reverse it. The current record should survive a sort. Reopening the query should keep the sort and land on the first row.